Three widget sources (the arch map bar, its widget, and the grid layout view) each keep their own private copy of the same helper that finds the GUI thread's task queue from a KovInterface. They should all share one definition, with identical null handling, so the copies cannot drift apart.

Right now each file has an anonymous-namespace guiQueue(KovInterface*). It returns nullptr when kov is null or kov->guiThread() is null. Otherwise it static_casts the QKovTaskScheduler to IfTaskScheduler and hands it back as an IfTaskQueue*. The result seeds m_callbacks in the constructors. The grid layout view spells the helper differently, with a local QKovTaskScheduler* variable, but the behaviour looks the same. Three copies of one cast chain is the kind of thing that quietly diverges.

I'll use the shared guiTaskQueue(kov) from KovCoreAccess.h, include that header in all three files, and delete the local helpers rather than keep a thin forwarder. Pulling that header in may collide with the grid view's file-local GroupPrefix constant, so I'll rename that one to LayoutViewGroupPrefix, probably to avoid a clash, and update its use in setGridLayoutSettings. The shared helper must keep both null cases returning nullptr. A test should pin that a null kov, and a kov without a GUI thread, give m_callbacks a null queue, while a normal kov routes callbacks to the GUI scheduler.